Several gadget sizing routines each open a device context on their control, select the control's font, measure text, and then restore the font and release the context by hand. The copies differ slightly, and some are easy to get wrong on early exits. The wanted outcome is one consistent way to measure in a control's own font across all these places, with the same results as today.

In measure_control_text I currently build a WindowDc and a SelectedObject around WM_GETFONT. After that I measure either one line with GetTextExtentPoint32W or a rectangle with DrawTextW using DT_CALCRECT | DT_NOPREFIX. line_height, ipaddress_required_size, widen_for and combo_required_size each repeat the same steps with raw GetDC, SelectObject and ReleaseDC. Some of those check for a null font before selecting it and some do not. I want one helper in the shared header, measure_in_control_font, that takes the control and a callable. It opens the context, selects the font, calls the measurement and returns false when there is no device context. A template with a lambda keeps each caller's own measuring logic inline and avoids a callback type.

The failure paths must behave as they do now. measure_control_text and line_height still return false or 0. widen_for still returns early before it touches the horizontal extent. ipaddress and combo keep zero widths, so their discarded result is cast to void and commented. The helper's header needs handles_win32.h, and any caller that includes it picks that up. Tests should check that measured sizes are unchanged, and that a control with no device context gives the old fallback values.